The writer helper program and the tests that drive several programs against one list file use per-call row helpers of their own. These differ from what the window runs when a user presses "Dodaj do listy". The writer should save each row exactly as the window does, lock wait included, so the tests exercise the real path.

Today the writer helper builds an empty ListaKlientow and, for each row from `od` up to but not including `doW`, calls WspolnaLista::zapiszWiersz with a 30000 ms lock wait. That function, along with usunWiersz and sortuj, is a thin wrapper over zmienPodBlokada. The window does not use it: it goes through OtwartaLista, which also records undo state and checks for foreign saves. So the helper and tests only prove the wrappers work, not the real code.

I want OtwartaLista to carry a configurable lock wait (ustawCzasBlokady) that zmien and cofnij pass to zmienPodBlokada. Then I can drop the free wrappers and switch the helper to open the file with otworz. It keeps the 30000 ms wait. If opening fails, it prints "BLAD" with the error text and exits with 1, the same as a failed row. After that it calls ustawWiersz per row. The multi-writer tests, the lock-busy test with its 50 ms wait, and the benchmark all move to the same path. The busy test should pin down two things: the "zajeta" message, and that neither the disk nor the open list's data changes.